Plain expressions (literals, variable reads and writes by literal name, arithmetic, comparisons) already have their evaluations counted in one go. Yet each run still walks the statement tree and looks names up again. They should run faster, with the same results, errors and treatment of immutable names as before.

Right now the APMPStatementValue constructor picks a runner. It stores op_->run in runner_, but swaps in APMPRunPlainExpression when the analysis finds a plain form. runStatement sets up the APMPNestingGuard and then calls statement.runner(). I want plain expressions to run as a short list of steps that keep operands on a small stack. Variable access should go through slots the scope chain resolves once. APMPScope::resolve gives the slot plus a writable flag that is cleared by an immutable name or an immutable scope on the way. With that, this header no longer needs a plain runner declared. The runner_ indirection goes away, and runStatement calls statement.op().run directly.

Where the plain path is now entered from the op's run, or from the new plain-expression module, still needs a careful look. Plain statements must not silently lose their fast path. Expressions whose stack exceeds the code's limit fall back to running statement by statement. Resolved slots are only valid while no scope on the chain gains or loses a name. Tests should check that plain results and errors match statement-by-statement runs. They should also check that writes to immutable names are ignored, that oversized expressions still give correct answers, and that the nesting guard still applies.